When a formula names an operand whose number its stored record cannot carry, such as 整数300 or 全局整数300[, the compiler keeps only the low byte. The line is then silently stored as a different resource, 整数44 here, with no warning. The same happens inside comparisons, compound conditions, expression lists, statement lists and function-call forms. The user should instead be told which operand was refused and why, and the whole form should be left unstored. Code that quietly addresses the wrong resource is worse than code that is not saved at all.

Today each form encoder in this file (encodeComparison, encodeCompoundCondition, encodeExpressionList, encodeStatementList, encodeFunctionCallTest, encodeFunctionCallAssign) builds its code from the parts' expressions and passes it to stored. Nothing checks whether an operand fit its record. The expression compiler is being changed so that each Expression carries a refusal string, filled with the first kept operand whose written number is out of range for its record shape. encodeExpression will show that refusal in a message box and return empty. The compound forms here still ignore it, so a refused operand inside a comparison or call would still be stored with its truncated number.

I want the header's rule to hold for these forms too: the whole form is dropped, never a part of it. So each encoder first finds the form's refusal and, if showRefusal reports one, returns an empty string, which means length 0 for the caller. I check at the form level rather than letting comparisonCode or listCode bail out part-way. That way a form is never stored missing a piece, and the user sees exactly one message box rather than one per bad part. For the same reason the search returns only the first refusal, in source order. A comparison checks left before right, and a compound condition skips connector items. A statement list walks its comparisons. A function-call test checks its left side before its arguments, and an assign checks target, then function, then arguments.

I make the refusalOf overloads public in the header. A caller that wants to know whether a form can be stored, without popping a box, can ask directly. Each returns an empty string when the form is fine.

A test should pin down several cases. A comparison with 整数300 on either side encodes to empty, and so does a compound condition with a refusal only in its second comparison. A function-call assign refused only in an argument encodes to empty too. The first refusal is the one reported. In-range forms still encode exactly as before. Because showRefusal opens a message box, tests probably need to call refusalOf rather than the encoders, or stub the shell. I still need to look at the callers for any that treat an empty result as "too long" and word their own message for that case.